In openDeviceRegistry, the check for whether the preferred connection already is the fallback backend is written out inline, which makes it hard to read. The intent, that the fallback only needs its own connection when the preferred one is not the fallback, should be obvious from the code. Registry behaviour must stay exactly the same.

Today openDeviceRegistry opens the preferred connection into kPreferredSlot. If that succeeds and engineBackendOf of that slot's context is not kFallbackBackend, it opens a second connection into kFallbackSlot with connectFallback. If the status is still MV_OK it then builds the device list, and on any failure it closes the registry. The condition is correct. It is just dense, and the reason for skipping the second connection is never stated. I will move the comparison into a small helper, preferredIsFallback, in the anonymous namespace next to the other file-local constants. I will also add a one-line comment at the call site. I am not changing the order of steps or the status handling.

The helper reads mvBackendList.contexts[kPreferredSlot] directly. That is only meaningful after addConnection has succeeded. The short-circuit on status == MV_OK keeps that ordering, so the guard has to stay first. This is a pure refactor, so existing tests should keep passing as they are. A useful test pins down both sides. When the preferred backend is the fallback, only one connection is opened. When it is a different backend, kFallbackSlot gets its own connection.